If a channel is subscribed again while its unsubscribe is still waiting for the server's reply, the new subscribe can attach to the old record. That record is about to be deactivated and dropped, which leaves the caller with a dead subscription. A subscribe made during that window should get a fresh subscription.

Today `TolbuStream::unsubscribe` awaits `sub->unsubscribe()` first. Only after that returns does it set `subscription.active = false` and erase the channel from `state->_subscriptions`. While that await is pending, the record is still in the registry and still looks active. A concurrent subscribe of the same channel probably finds and reuses it. The unsubscribe then finishes, marks the shared record inactive and erases the entry, so the second subscriber is silently left holding nothing.

I want to take the record out of the registry and mark it inactive before asking the server, and await the server afterwards. The erase has to be guarded so it happens only when `_subscriptions.find(channel_name)` still points at this very subscription. Otherwise, if the registry slot already belongs to a newer record, that record would be removed instead. A test should start an unsubscribe, subscribe the same channel before the reply arrives, and check that the new subscription is distinct and stays active. It should also check that unsubscribing a stale record leaves a newer one in place.